Today the overlay plugin does much of the drawing itself. It collects each frame's rows through a callback interface. It computes the background box in window pixels, flooring raster positions and tracking ascent and descent. It then drives the graphics layer row by row between begin and end calls. All that drawing arithmetic sits in the plugin, where it does not belong. The plugin should only decide which rows appear, where and with what text. The graphics layer should take one complete frame description and draw it, including the box. That keeps the plugin easier to test and change.

Right now `drawFunction` builds a text look and calls `graphics.beginFrame`, keeping the returned viewport in `frameView`. It refreshes token values, then calls `composeLines(*this)`. The plugin privately implements `LineSink`, and its `drawLine` copies each `FrameLine` into `frameLines` up to `config::kMaxRows`. After that, `drawBox` works out a padded rectangle from the rows that start in view, converting screen units to window pixels with floor. `drawLines` sends each row to `graphics.drawRow`, and `endFrame` finishes. The sink interface, the `FrameLine` struct with its `advance` field, and the box geometry exist only to support this split.

I'll replace the sink with a plain output array. `composeRows(view, rows)` fills up to `config::kMaxRows` `DrawRow`s and returns the count. Empty rows keep their places but are left out. `drawFunction` fills one `Frame`: colours, shadow, clipping for pixel units, box colour, alpha scaled by `config::kColourScale`, padding, and the glyph metrics' ascent and descent. It then hands the frame and `frameRows` to `graphics.drawFrame`. That lets `drawBox`, `drawLines`, the private override, `frameView` and `frameLineCount` all go. The box math, including the check against rows outside raster range, moves into the graphics side and probably needs a careful port there. Passing the viewport in as a parameter rather than storing it keeps `composeRows` callable from tests with a default `Viewport`. An array instead of a virtual callback keeps the no-allocation promise and simplifies callers.

Callers change with it. The benchmark's `NullSink` and the test helper `frame()` now call `composeRows` directly. The fake graphics records the last `Frame`, and the tests compare the shadow against `config::TextShadow`. Tests should pin down that the returned count skips empty rows while the others keep their places. They should also check that pixel units still place rows from the viewport's corners, and that the box still spans only the rows within raster range.